A style change on an element in a project with no style sheet at all is refused today, so nothing is written. It should instead get a style of its own on the element. A refusal, with the change handed to the agent in words, should remain only when the file imports a sheet that cannot be found.

This test currently relies on App.tsx having no style sheet. Applying a 32px font size then fails with "Style not changed: No style sheet belongs to this element", the composer gets the change in words, and the file stays as it was. Once sheetless elements take an inline style, as the plain-project style-edit test now expects, this setup would write to App.tsx and the test would break. So I need a setup that still cannot be written. Rewriting App.tsx to import './Missing.css' is the clearest one: the file names a sheet, but it does not exist.

I keep the assertions that matter. The reply must start with the new wording, "Style not changed: No style sheet of this element's file". The draft prompt must still read "On the <h1> element (src/App.tsx:2), set the font size to 32px." The file must be byte-identical afterwards. To make that last check honest, I take the snapshot after writing the new content. The heading stays on line 2, so the location in the prompt does not change.